The Contents command in the Help menu does nothing today. The rules of a standard game open in a modal dialog that blocks play. Players want one help window: the program's contents, and each game's rules, that can stay open beside the table while they play. When a dialog is asking for an answer, the help should open over that dialog instead.

Right now showRules hands a standard game to showGameRules, which opens a modal "Rules - name" dialog. The Contents menu entry has no handler at all. The statistics context has no way to ask for help either. I want a single HelpWindow that can show the program pages or a game's page. TfrmMain keeps it in a member, creates it the first time help is asked for, and holds on to it after that. A public showHelp takes a callback that chooses the page, so the Contents command, F1 rules and the statistics windows all come in through one entry point. The edge case is a modal dialog. If QApplication::activeModalWidget() is set, a modeless window placed beside the table would sit behind that dialog and could not be reached. In that case I build a temporary HelpWindow parented to the dialog and exec it.

Otherwise I show the kept window, raise it and activate it. Customized games still go through their own dialog, and its base-rules button lands in the help window. A helpWindow() accessor lets tests check the result. The tests should cover these points. F1 shows games/0002.html for Klondike, and the window stays open. The browser's rules button uses the kept window and sets a title ending "Kestrane 2000 Help". Search works from the keyboard, and back and forward from their buttons.